The global search tests assume the embedded engine's behaviour, so they break when the suite runs against Oracle or the server. A row with no name sorts first on the embedded engine but last on Oracle and the server. The compound-statement test also depends on how each engine names an unnamed column. Both tests should pass on every engine while still checking the same behaviour.

Today the first test expects the result rows in one fixed order, and it puts the empty string first. That only holds on the embedded engine, where the row without a name sorts first. On Oracle and on the server, nulls sort last, so the exact comparison fails there. I don't want one expected list per engine. Instead I check that there are 5 rows, take out the single empty entry with removeOne(QString()), and compare the other four in order. This still proves the named rows are sorted, and it only drops the claim about where the null lands. Another test that orders by a quoted column has the same problem and needs the same treatment.

The compound-statement test relies on `order by 2` failing because the union's second column, upper(NOME), has no name. The server does give it a name, taken from the function. So I add a third column, upper(UF), which the server names the same way. The server then cannot tell which of the two is meant, and the ordering fails there too. The test's ascending and descending checks after the setSql probably stay as they are, but I should confirm that the expected failure still reads the same on each engine.